Input fields in the main window give no hint about what they expect except possibly a prompt in the status bar. Users who hover over a field should see the same prompt as a tooltip, and the status bar and tooltip should always say the same thing.

The header already splits the status bar into panels, with panel 0 holding prompts and panel 1 run progress, set through SetStatusPanel. Where each control's prompt text comes from today still needs a look. It may be scattered across focus handlers, which would let the status bar and any tooltip drift apart. I want one source for the prompt per control. That becomes a static PromptOf(const QWidget*) that returns the text for input fields and an empty string for anything else. ShowPrompt(control) writes that text to panel 0, and SetUpToolTips, called during setup next to SetUpCancel, assigns the same text as each field's tooltip.

Making PromptOf static and taking a const widget keeps it a pure lookup that a test can call without building a window. A test should check that known input fields return non-empty prompts and that buttons or labels return empty ones. It should also check that after setup each field's toolTip() equals PromptOf for that field. Controls with no prompt should get no tooltip, so SetUpToolTips skips empty strings. Existing calls that write prompts directly to panel 0 should switch to ShowPrompt so that focus changes and hover text stay the same.